The descriptor struct that every function class fills in (symbol, id, help text, description, argument count and two flags) is called ZrFctInfo. Its operator counterpart is ZrOpInfo. These abbreviations sit beside fully spelled names such as ZrFunctionBase and ZrFunctionMaker, so plug-in authors have to remember two naming styles for one concept. Because every function class declares this type by name, I want it called ZrFunctionInfo, and the operator descriptor called ZrOperatorInfo. Every existing built-in and test function should keep the same registered symbol, help text, description, argument count and flags.

In this file each stateful function class (DeltaFct, OnChangeFct and its threshold variant, the two timeout functions, Timer1Fct and Timer2Fct, the record functions, the delay and AveragerFct) declares a static constexpr ZrFctInfo info. That value is aggregate-initialised with the symbol, a null id, the help string, the description, a minimum argument count and two booleans. ZrFunctionBase probably reads this static member to register the class. Nothing about the values is wrong. The problem is only the type's name: "Fct" here, "Function" in ZrFunctionBase and ZrFunctionMaker. Every plug-in author writes this name into every class they declare.

The fix is a rename of the struct in its header, from ZrFctInfo to ZrFunctionInfo, with every use changed to match. I thought about keeping the old name as a using alias so outside plug-ins would still compile. That would leave two spellings alive indefinitely, and the goal is one name. So I do a clean rename and accept that out-of-tree code must update its declarations. The same reasoning covers ZrOpInfo becoming ZrOperatorInfo, which ZR_DECLARE_OPERATOR uses.

The struct's fields and their order stay as they are. So every brace initialiser here keeps working unchanged, and only the type name in front of it changes. The inheriting pairs need a look. OnChangeThresholdFct derives through ZrFunctionBase<OnChangeThresholdFct, OnChangeFct> and builds its own info from the base's symbol, help and description constants, with 2 arguments instead of 1. Timer2Fct, derived from Timer1Fct, spells its strings out directly. Those patterns still work after the rename, since each class still declares its own static info and shadows the inherited one. The continuation lines of several multi-line initialisers are aligned under the old, shorter type name. Once the name is longer they will look misaligned, so a formatter pass is worth doing, but it changes nothing functionally.

Other places need the same edit. The IfFct header declares a non-constexpr static info and its source file defines it. HexConvFunc and BinConvFunc do the same in a header and a source file. The latch, latch-delta and counter families live in a sibling file. Test helpers such as TimeIncFct and TextsFct declare the type inline. ZR_DECLARE_FUNCTION and ZR_DECLARE_OPERATOR in the default-functions header expand to these declarations too. A project-wide search for both old names should come back empty before I stop. Comments and documentation that mention the old names probably need updating as well.

I expect no behaviour change. The registered symbols like "delta", "onchange", "timer", "__record", "__delay" and "__averager", the help and description texts, the argument counts and the flag values are all carried over unchanged. The "__delay" entry keeps its true, false flags, and the rest in this file keep false, false. The overloads that share a symbol, such as the two timer arities and the two onchange arities, must still resolve to the right class by argument count.

For tests, building the whole tree, including plug-ins and test support code, is the main check, because a missed spot fails to compile. Beyond that, I want the existing registry and module-loading tests to keep passing. They exercise registration through info. If there is a test that lists registered functions with their help and argument counts, it should show the same entries as before. A small compile-time check could also pin down that the renamed struct is still an aggregate with the same field order.